The main window's header pulls in the full document class, so every file that includes the window, tests included, recompiles whenever the document's header changes and silently gets all of the document's declarations. The window's header should stand on its own without dragging in the whole document. Files that actually use the document should say so themselves. The window's behaviour, including its side-menu pages and their captions, must stay exactly as it is.

Right now frmMain stores clsDocument m_doc by value, which forces its header to include clsDocument.h. I plan to forward-declare clsDocument and hold it through a std::unique_ptr, m_ownedDoc, built with make_unique from m_host, m_main and lngSeed. Next to it goes a clsDocument& m_doc bound to *m_ownedDoc. I could rewrite every m_doc use as a pointer access, but keeping the reference leaves all existing code in the window untouched. The reference must be declared after the owner so it binds only once the document exists, and the owner must follow m_main, which the document takes at construction. A unique_ptr to an incomplete type also needs frmMain's destructor defined where clsDocument is complete. I still need to check that it is out of line in this source file and not implicit in the header.

Dropping the include exposes what the header was getting through it. The header now has to include clsTicketSet.h, ConditionTableEntry.h and <memory> itself. The sources and test fixtures that touch the document must include clsDocument.h directly. In this file I also replace the small PageInfo struct in the anonymous namespace with a std::pair of name and caption, iterated with a structured binding, and add <utility> for it. The page order and captions stay the same. Tests should confirm that the pages and captions are unchanged and that edits through m_doc still reach the document as before.